The mirror command brings the MP3 copy up to date once and then exits. Anyone keeping a stick or a folder in step has to rerun it by hand every time the sources change. It should be possible to ask the mirror to stay running, watch the sources and run again once changes have quieted down. Nonsensical combinations of these options should be refused with clear messages.

Today the command line knows a batch form and a mirror form. Mirror-only switches such as --dry-run and --trash-many are refused in a batch with "needs --mirror" messages. A mirror run is one pass. I am adding --watch as a mirror option and a --settle=SECONDS option that only means something with it. The range check (1 to 86400) and its message go in the option table. The run dispatcher sends watched requests to a separate runner. I am not adding a separate form because the watched run is still a mirror, so the command should parse as Form::Mirror.

In decide_data the tests should pin down the rules. A watched mirror with --settle=30 is taken as Form::Mirror. --watch in a batch gives "--watch needs --mirror". --settle without --watch gives "--settle needs --watch". --settle=0 gives the range message, since it is below the lower bound. --watch with --dry-run is refused, because a dry run never changes anything and watching it would do nothing useful. The dry-run refusal text and the "needs --watch" dependency probably come from validation outside the table, so that still needs a look.